There is no way to ask a log store what it is and what state it is in. Operators need one read-only summary of the store's kind, schema version and size, plus the facts that matter for that backend. For PostgreSQL that means per-class log table sizes, how many log partitions exist, and how many rows sit in default partitions. That makes it possible to judge whether maintenance is needed without digging into the database by hand.

The maintenance interface already has read-only queries: StoreBytes, TableBytes and EstimateReturnedBytes. It is gaining a pure virtual Describe() that returns a CStoreDescription, so the PostgreSQL maintenance class must implement it next to the SQLite one. For PostgreSQL I set the kind to "postgresql", take the schema version from the "schema_version" setting, and the size from StoreBytes(). The setting is parsed with std::stoll and defaults to "0" when unset. That parse can throw std::invalid_argument on a bad value, not the std::runtime_error the interface comment promises, so this needs a look. I loop over classes 1 to 5 and skip any whose ClassTable does not exist yet. For each remaining class I record TableBytes in classBytes[k-1] and walk CPostgresPartitions::List.

A default partition counts its rows with count(*), using the quoted name, because rows landing there mean a missing partition. Every other partition adds one to logPartitions. I reuse the existing partition listing rather than querying the catalog again. A test should cover a store with some class tables absent, rows sitting in a default partition, and an unset schema_version reporting 0.